Applying a patch always pushes every old byte through the patch's memory. Each cover is read from the old data, the decoded differences are added, and the result is written out, even when long stretches of a cover are unchanged. For directory patches with large files this is wasted work. The kernel could copy those stretches straight from the old file, and on file systems that share blocks it could do so without writing anything. The caller should be able to supply an optional helper that copies long unchanged stretches of old data into the output. The patch must still produce exactly the same new data when that helper takes only part of a stretch, refuses, or is absent.

Today `_patch_apply_covers` walks each cover in pieces of at most half of `buf`. For each piece it reads the old bytes, decodes the add-differences into the other half with `_TRleDecoder_decodeAdd`, adds them with `_addBytes`, and writes the result through the output cache. A difference of zero is just another RLE run, so nothing in this loop knows that a stretch is unchanged. To hand such stretches to a copier, I need to see the upcoming run before it is applied, and the decoding has to stop in front of a long zero run instead of running straight through it.

First I pull the body that reads one control into a pending run out into a helper, `_TRleDecoder_next`, so more than one decoder function can use it. On top of it I add a look-ahead that reports the length of the pending zero run without using it up. I also add a variant of the decode that applies one pending run at a time and stops, once it has produced at least one byte, when the next run is a zero run of at least a threshold. That threshold is a new constant of 4096. It sits deliberately below the copier's own minimum, `dpatch_kMinCopierLength`. A run that is shorter than the copier's minimum can still begin a stretch once the zero runs after it are joined to it.

The diff may cut one unchanged stretch into several consecutive zero runs. So the per-cover loop gathers zero runs ahead, capped at what is left of the cover, into a count of bytes that are to be old bytes as they are, and uses up their part of the sequence as it goes. When that count reaches the copier's minimum, I flush the output cache and offer the stretch at `writeToPos`, then move `writeToPos` forward by what was taken. The flush is needed because the copier writes at the output's position, behind whatever the cache still holds. A copier that claims more than it was offered is treated as a failure.

The copier may take part of an offer, all of it, or none. Whatever it takes moves the old position forward and shrinks both the remaining length and the gathered count. If it takes nothing, the gathered zeros still have to be written, so a piece drawn from them is read from the old data and written without any adding. Their part of the sequence is already used up. Only when no zeros are gathered do I decode differences, and that decode stops where a long zero run may begin.

One more effect reaches another file. When `oldData` is the planner's cached old stream, bytes the copier takes are never read through it, yet its walk over the covers must stay in step. I tell it to skip those bytes, which means that stream needs a skip entry sharing its walk logic with the read. The copier parameter also threads through `_patch_decompress_clips` and `patch_decompress_with_cache`. When it is null the existing loop runs unchanged. The directory patcher can then pass a copier backed by the old files.

A test should apply the same diff with a memory copier in several modes: taking everything, taking at most some bytes per offer, and declining every offer. Zero runs should be cut at different maximum lengths. In every case the output must equal the new data. Every offer must lie inside an unchanged part of a cover and be at least the minimum long. A stretch one byte short of the minimum, or halves split by a single changed byte into pieces too short, must never be offered.